The line-edit dialog rewrites what the cashier typed for quantity and discount. Entering "1.50" comes back on the sale line and the printed receipt as "1.5", because the value goes through a number round-trip. The line should show and print exactly what was entered, apart from surrounding spaces. Separately, about a dozen dialogs each repeat the same setup and on-show boilerplate, which should live in one place.

Today `TfrmXg::QuantityText` and `DiscountText` call `qm::parseNumber` on the field text and pass the result to `qm::shortestText`, falling back to 0.0 if parsing fails. That normalises "1.50" to "1.5", so the line never carries what the cashier wrote. `BitBtn1Click` already checks both fields as numbers before `accept()`. So after 确定 the raw text is known to be numeric, and the only clean-up needed is `trimmed()`. I keep `recomputeTotal`, which parses price, quantity and discount for the live total in `Edit3`, so the amount is still computed from numbers. A test should check that "1.50" comes back unchanged, that " 2 " comes back as "2", and that the amount text still matches `qm::editedLineAmount` for the parsed values.

While in here, this dialog and the others (`TfrmTc`, `TfrmEditps`, `TfrmInputps`, `TfrmSelCm`, `TfrmSetPos`, `TfrmAddBd` and the rest) all build `ui` with `std::make_unique`, call `ui->setupUi(this)`, and override `showEvent` to run `FormShow()` on a non-spontaneous show. I would rather move that into one shared base than keep copying it. The base constructor must run `setupUi` before the derived constructor reads `ui->...`. Dialogs like `Tfrmkcbdif` set window flags right after setup, so that order matters. `FormShow` can't be reached virtually from the base constructor, but the show event comes later, so that is fine. The headers for every converted dialog need the matching change, and I still need to check that nothing else relies on the per-class `showEvent`.